The headers and sources are laid out inconsistently. Some constructors put their initializer list on one line with the signature, and trailing comments are padded to different columns. Bring this update-component header into line with the project-wide formatting style, so that future edits produce clean, reviewable changes and the formatter leaves it untouched.

CUpdateComponent's constructor puts its single initializer, m_bDll(FALSE), and an empty body on one line. The member comments on m_strComments, m_strLocalPath, m_strFileName and m_bDll are padded to a shared column two spaces past the longest member, not one. The rest of the codebase is being reformatted in the same pass. In the other files I see constructor initializers going onto their own line with a leading colon, long one-line bodies being broken out, and trailing comments being aligned to one space past the longest member in each run. I follow that same style here rather than hand-tuning this header differently.

Nothing changes in behaviour. The member names, their types and their order stay exactly as they are, and so do the comment texts. Only whitespace and line breaks move. There is nothing for a test to pin down beyond the build still succeeding, and running the formatter again should leave this file unchanged.